A new password with spaces at its start or end is taken as typed, but the check on the old password trims what is typed, so such a password probably can never be entered again. Passwords with blanks at either end should be refused with a message.

Par1::save and Par2::save compare the new password and its confirmation only after trimming both. The stored value is probably the raw text, since the current test expects exactly `typed.left(30)` after saving. Par2 also trims the old password before `passwordMatches`. A password that begins or ends with a blank gets saved, but a later trimmed entry will not match it. Trimming at store time would quietly change what the user typed. I would rather refuse it outright with " Parola nu poate incepe sau se termina cu spatiu ", clear both boxes and return, in both dialogs. After that, every comparison can use the text exactly as shown, including the old-password check.

The signatoriesAndPassword test has to split its rows. A row whose text differs from its trimmed form should expect that message and leave no password stored, so an empty string is compared. Every other row still stores `typed.left(30)`. The comment should note that the password is the one exception.